When a request to the instrument is repeated before its first reply arrives, the replies get mixed up. If a network change is sent twice, the PC can store the wrong address as the configured one. A second self-check round has its card results dropped as repeats. A record-information reply can be credited to another record's query, and a bandwidth figure can be labelled with the wrong record. A request that never gets an answer just lapses, and the user is told nothing. Each reply should act for the request it answers, and a missed reply should be reported to the user once.

Right now a waiting request is found only by its type and command. `asked` takes the oldest one of that kind, whatever the reply says. `SendCmd` records a wait for every type, System included. That includes the System reports that act no matter who asked, so those waits are never taken and simply lapse. When a wait runs out, `AwaitedReplies` drops it and nothing happens. For SetIP, the settings page keeps one `m_requestedAddress` and clears it on the first result. So if the user presses twice, the first result is paired with the second address, and the second result finds nothing. For DeviceCheck, `find` returns the first waiting round. If that round already holds the card, the reply counts as a repeat, so round two is lost.

The cause is that replies carry identifying data we ignore. A SetIP result can carry the address in bytes 1 to 4 when its length is at least 5. A successful record-information reply carries the record's name, and a record request's payload starts with that name. So I give `take` and `find` a match predicate, `AwaitedReplies::Match`, with a `startsWith` helper, and `asked` passes it through. I chose this over adding more per-page state like `m_requestedAddress`. Page state can only track one outstanding request. The awaited queue already holds every sent payload, and it is the one place that knows what was really asked.

The per-command rules are as follows. SetIP matches on the address when the reply names one and otherwise takes the oldest wait. It then emits `SetIPSuccess` with the address decoded from the sent payload. That signal gains an address argument, and `SystemSet2::slot_SetIPSuccess` uses it instead of its own field. FindRecordInfo deserialises the record first and matches on the name only when the result is 0. FindRecordExInfo matches on the parsed Name key when it is numeric. Its failure path still takes the oldest wait, and now it only does so when the reply is asked. For DeviceCheck, a card's result goes to the oldest round that card has not answered yet. RecordBandwidth replies carry no name, so I set `m_recordBandwidthName` from the sent payload of the taken request. This way the label belongs to that request and not to whatever was sent last.

For expiry, I connect `AwaitedReplies::expired` to a new `replyExpired`. It logs a warning and emits `ReplyTimedOut` with the type, command and sent payload. The UI can then tell the user once. A self-check round is a special case: its "payload" is the set of cards that answered. If that set is non-empty and either covers `BoardNum` cards or `BoardNum` is 0, the round counts as answered and no timeout is raised. Otherwise, a partial or empty round is a timeout. System commands sent through `SendCmd` stop recording a wait. Those reports act for anyone, so their expiry would only cause false timeouts. This is probably fine because self-check and SetIP go through `sendAwaited` rather than `SendCmd`, but I still need to check that.

A test needs a shorter wait, so the fixed `kReplyWaitMs` becomes `m_replyWaitMs` with a `setReplyWaitForTest` seam. `sendAwaited` defaults to -1, meaning "use the usual wait". Record-list queries keep `kRecordReplyWaitMs`, and `expectReplyForTest` follows the member.

Tests should press SetIP twice with each of these outcomes: ok/fail, fail/ok and ok/ok. They should also cover replies arriving in reversed order. Each case should check the dialogs shown and the address held afterwards. A self-check pressed twice with four cards should show all eight results. A record-information reply for another record arriving first must not corrupt the list. A SetIP and a self-check answered after their wait should each show the timeout dialog once.